Several comments, including the one above the vehicle check in the kit `Load`, describe what the code once did wrong ("once stopped the start-up…") rather than what it does now. Readers cannot tell present behaviour from history. They should state the current behaviour and why it matters, in the present tense.

In `Load`, after `readJSON` fills the kit, a loop runs `vehicleFlaws` over every piece that has a `Vehicle`. The comment above that loop tells a story: a bad vehicle "once stopped the start-up after the world was built, naming the layout, or was boarded and never moved." That reads like a changelog. A reader has to work out that the loop exists to prevent exactly that. I'll reword it to say what happens now. Such a vehicle is refused as the kit is read, naming the kit's file and the piece, before the world is built on it or a player boards it. The clause saying the kit check gives the same lines stays. I should confirm that the failure built from `flaws` really names the file and the piece before I write that.

This is wording only, so no logic moves. The same "once…" habit appears in comments in the loader, model, world-plugin and budget tests. Those get the same treatment, with the old outcome turned into a conditional ("would") or a "not X" contrast. Anything that is purely history, such as the quoted old range-check message, goes. No new test is needed, because the existing load-refusal tests already pin the behaviour these comments describe.